The ticket-line formula in the speed benchmark is never checked against the output of the reference runtime. The benchmark can time a formula that prints the wrong thing. I want the first benchmark record's line pinned to the reference output, both in the calculation tests and as a guard in the benchmark itself.

Right now the calculation tests check weighing amounts one formula at a time. Nothing checks the whole ticket-line formula the benchmark evaluates, which is TRANSFORM of W1 with a picture, the " Kg." suffix, DTOC of DAYIN, and STR of ABS(W1-W2)/1000 to 10,3. The benchmark's makeRecords also copies a long generator sequence with discarded draws and a total parameter, yet none of its records is compared with anything. So I take record 1 (W1 29,339, W2 26,689, 01/01/2022) and its expected line " 29,339 Kg.01/01/2022     2.650".

I add a test that sets W1 and W2 as N6 integers and DAYIN from STOD("20220101"), then compares the full string, leading and padding spaces included. In the benchmark, I simplify makeRecords to a single seeded stream over the same ranges. I give Records a show() so one fixed record can be evaluated, and I skip with an error if that record doesn't produce the reference line.